Every label, menu and message in the program is in Japanese, but the standard dialogs Qt supplies, such as file, colour, print and page setup dialogs and the buttons of message boxes, show their texts in the machine's locale. On an English or German system the user gets a mix of languages. Qt's own texts should be in Japanese wherever Qt's Japanese catalogue is installed, whatever the locale.

Today the application constructor takes the menu bar instance, adds menu handlers and hooks into the core application, but nothing loads a Qt translation catalogue. So Qt's built-in strings come out untranslated or in whatever the environment happens to provide, not in the language of the program's own labels. The cause is that Qt's texts follow the system, and the program never says otherwise. I am adding a static InstallQtTranslations that the constructor calls first. It loads "qtbase" for an explicit Japanese/Japan locale, not QLocale::system(), from QLibraryInfo's translations path, with "_" as the prefix separator. qtbase covers the widgets, dialogs and printing the program uses.

There are edge cases. With no QCoreApplication it returns false. If the catalogue is missing, it deletes the translator and returns false, so the program runs on with untranslated Qt texts. It must not install twice if App is built again, so I name the translator and look for a direct child of that name first. It returns true when one is already installed. The header needs a comment saying all this. A test should check that a second call adds no second translator. It should also check that a missing catalogue leaves no translator child behind.